The skin editor panel and the scope view behind it are hard to work with. The panel has an unclear all-caps name. It reaches the whole scope data block through a raw pointer that can be null, and while that pointer is null it quietly paints no swatches. The view and editor expose their internals as public fields. I want the panel to work only on the skin palette it is given when it is built, and the views to be reached through accessors. The skin editor tests should then exercise that shape, so the panel can be built and tested on its own.

Today the tests build `COLOR_SELECTOR` with no arguments. They read the panel as the public field `view.skinEditor` and check `again.scopeData` against `&data`. The panel's `paint` fills a cell's swatch only when `scopeData` is not null, so a panel built on its own in the layout and alpha tests has no palette. The skin itself sits at `data.skin`, and the sample buffers at `data.buffers`. Restored instances are reached through `processor->data` and `editor->scope`, the scope type is called `BEAT_HEADER`, and paint modes live on `ViewSettings`. The tests lean on every one of these exposed fields, so any reshaping of the production side breaks this file.

The cause is coupling. The panel only needs the palette, yet it holds a pointer to the whole state and has to guard against that pointer being empty. I am making the panel take a `SkinPalette&` in its constructor and keep it as `skin`. The null branch in `paint` then goes away, because the reference cannot be empty. I prefer this to keeping the pointer and adding a setter, which the old `scopeData` field suggests. With a setter, "no palette yet" stays a possible state, and every use would have to keep checking for it. A reference also matches how the panel is used: there is one palette per processor, and it outlives the editor.

On the state side, the skin and the scalar view values such as `waveformScale` move under `settings`, and the buffers move under `capture`. So `data.skin` becomes `data.settings.skin` everywhere, and `d.buffers[0]` becomes `d.capture.buffers[0]`. The processor exposes its state as `state`, and the scope view type becomes `ScopeView`, whose settings type is `ScopeSettings`. The editor hands the view out through `getScopeView()`, and the view hands the panel out through `getSkinEditor()`. The shared look becomes `darkLook()`, a function rather than a global object. The tests now compare each widget's look-and-feel against that function's result. The message pump in `dispatchMessages` goes through a `pumpMessages` helper. That helper probably lives in the shared fixture, and I still need to check it keeps the 20 ms wait.

The standalone tests in `SkinEditorLayout` and `SkinEditorAlpha` each need a local `SkinPalette` to pass in. It must be declared before the panel so that it outlives it. The fixture's `panel` member binds to `view.getSkinEditor()`, and the test that reopens the editor binds `again` the same way. The check of `again.scopeData` against `&data` has no counterpart once the panel holds a reference. I am dropping it and keeping the byte comparison of `data.settings.skin` against the edited copy. That comparison already shows that the new panel leaves the processor's palette with its edits.

Edge cases are unchanged by the rename but need to survive it. The destructor still takes a picker change that is still queued while the panel is torn down. So the test that resets the editor and then pumps messages still has to see `gridColour` written into `data.settings.skin`. That path now depends on the palette reference outliving the panel. Selections of -7 or past the last slot must still write nothing. The restored-instance tests must compare `other.settings.skin` with `data.settings.skin`, and draw through `getScopeView()`.

The tests should pin down several things. Edits made through the panel land in the processor's `settings.skin`, which shows the reference is bound to the right palette. A panel built on its own lays out its widgets at 600 x 400 with the same rectangles as before. `alphaByte` still clamps to 0 and 255 and maps NaN to 0. A freshly opened editor's panel starts unselected while the stored skin keeps its edits.